The rules for keeping user kits are currently enforced only in the editor's kit-column handlers, so they hold only when the editor is the caller. Saving or deleting a kit right after a restart, before anything has read the stored kits, could write stale data over every slot. The engine should do this work itself. It should read the store first, store into the first free slot or refuse when ten kits are kept, remove a kit and move the later ones down, and write the file at once. When the file cannot be written, it should return a plain message saying what that means. The factory-kit menu's answer should also be kept, as the user-kit menu's is.

Today the engine can read the user kits (retrievePop, retrieveKit) and userKits can add and remove slots, but storing or removing a kit at the user's request is probably put together in the editor handlers. The store rewrites every slot when it saves. That means a copy the process has never read, for example one at a fresh start, would overwrite the stored kits with whatever the copy held. It is easy to forget that read when each caller does its own sequencing, so I want the engine to own it. The engine gets storeUserKit (name) and removeUserKit (menuItem). Each one calls retrievePop and retrieveKit first, then changes userKits, then writes the file immediately.

I am not having the engine post to its notices queue. Each call returns a KitStoreAnswer: storeFull is true when ten kits already fill the store, and notice carries the message to show when the write failed. The editor already decides where and how to tell the user things, and a returned value is easier to test. The test makes this explicit by checking that synth().notices.getWaiting() stays empty after the calls.

The notice wording comes from one helper. It takes what failed and what that means, then adds the reason from store.save() and "the file keeps what it held before." For a save, the meaning is that the kit can be loaded until quit. For a delete, it is that the kit will be back at the next start. The removal message has to name the kit before the later kits move down into its slot, so I capture userKitNames[slot] while holdsKit still says the slot is occupied.

There are a few edge cases. A menu answer names slot menuItem − 1. Item 0, an item past the last stored kit (4 when three are kept), and 11 must change nothing and return an empty notice. A full store must return storeFull and write nothing, so no notice is possible. The case of an unwritable file also needs care. Replacing the settings file with a directory blocks the write even for root, and the in-memory kits still change: after the failed save the count reaches 10, so the eleventh is refused, and removing item 10 brings the count to 9 while still reporting the failure.

The first test saves three distinct kits and then does quit and start, so the fresh engine has read nothing. It then applies distinctKit (7) and stores it as "Fourth". I check that the count is 4, that slots 0 to 2 are intact, and that slot 3 holds the new kit. After another restart, removing item 2 should leave "Kit 0", "Kit 2", "Fourth" and a cleared last slot. The second test starts with nine kits and the file blocked. It checks the start and end of each notice, including the full path, and then deletes the directory.

Separately, factoryKitChoice is documented as unused because the handler acted on the menu answer at once. I want it to record the factory-kit menu's last answer, as the user-kit menu's answer is kept. The existing factory-kit tests should assert it: 1 after choosing SlowSamba, and the given result when a kit has no contents or the menu is dismissed. The header comments for factoryKitChoice and the new members change with this.